Three gaps in the media command handling need fixing. A synchronised slave server obeys seek commands on its own, so it drifts out of step with the main server until the next correction. Command 520, the list of video files in the media folder, always comes back empty, even after the folder has been scanned. Adding a video or picture by bare file name, rather than a console path, is refused. All three should answer the way the console expects.

Today OnMediaCommand handles seeks 517, 518 and 519 by computing a target position and moving the addressed medium. Nothing checks whether this server is a synchronised slave. Play and pause already follow the main server's records, so a local seek only puts this slave out of step. When sync is on and isMain is false, I'll log that the seek is left to the main server, reply 1, and break before any medium moves. I reply success, not refusal, because the console did nothing wrong. Case 520 answers 1 with no body because the scan was never wired up. It will take VideoFileText(), which the scan presumably fills, and attach it as the reply body when it is not empty. Before any scan, 520 still answers 1 with an empty body.

OnAddTimelineMedia maps a name to the media folder only when the name contains a separator. A bare "clip.mp4" falls through and is refused. I'll always resolve video and picture names through a new MediaFolderFile helper, which wraps JoinSafe and LastComponent over m_strMediaFolder. LayerEventThread will use the same helper so the two paths agree. Names like "..", "" or a trailing backslash should still fail through JoinSafe, and they keep the existing refusal log.

The tests need to cover several things. The console-path table now accepts bare names, including "视频.mp4", and still rejects ".." and the empty name. A picture given by bare name resolves into the folder. Command 520 returns an empty body before a scan and the VideoFileText after a 524 scan. Seeks on a slave leave the position alone while still replying 1, and with sync off the same seek moves the medium.